When a path contains an arc with an enormous radius, far larger than any canvas, rendering stalls. A radius of 1e260 took minutes to draw. Such an arc should render immediately and look the way it does on screen: essentially a straight line.

In addArc I already normalise the start and end angles. I handle a huge sweep by folding end with std::fmod against kTurn. Then I hand the arc to cairo, which raises an end below the start by whole turns. Cairo splits an arc into segments according to the radius, so with a radius like 1e260 it ends up cutting it into an uncountable number of pieces. That is where the minutes go. Within a widget's bounds, an arc that large is its chord. So above a threshold, kFarRadius = 1e6, I draw line_to the start point and then line_to the end point, and return. Line_to keeps the connection to whatever point precedes it in the path, just as cairo's own arc would, so the path stays continuous.

The test should cover two cases. At a radius of 1e12 with a tiny sweep, the stroke should pass through the expected row. At a radius of about 6e260, the stroke should finish drawing and leave the picture untouched.